Today there is no way for her to mark a day's basal temperature as disturbed (除外), for example after a bad night or an illness. Such readings still count when the temperature shift is worked out, and they skew it. She needs to be able to mark a reading and to take the mark away again. The mark must be durable and must survive when she corrects the reading. It must show wherever the whole diary or her cycles are read, and it must travel through import and export. Older diary files must keep working and read as having no marks.

At present the data file has only DATA_FIL and its indexes. Each day's record is rewritten in full by writeIn, and purgeThrough deletes old records and writes a fresh one in a single transaction. There is nowhere to keep a flag that has to outlive the record's rewrite. Putting the mark in a column of DATA_FIL would mean a save of the entry writes or clears it. So I keep the marks in their own table, EXCLUDED, keyed by the ISO date beside DATA_FIL and without rowid. A correction of the reading then leaves the mark alone, and load of a single entry never carries it into a save.

The DataFile interface gains setExcluded, excludedDays and excludedCount, implemented in a separate source file. Privately I add hasMarks, because a file from before the marks has no table; it should read as unmarked and take the table with its first write. I cache the answer in marks_, since once the table is seen it stays. markColumn gives an expression over DATA_FIL's date that yields 0 or 1, so range, cycleDays and forEachRow can each report excluded. writeMark runs inside a write transaction after bringUpToDate. purgeThrough must delete the marks of the days it purges, in the same transaction, and its comment has to say so.

Tests should pin down several things. The schema text of EXCLUDED in a new file must be fixed. An old file with the table dropped must read no marks, gain the table and schema::kVersion on its first mark, and keep that mark through a corrected write. The mark must not appear in load. Every whole-diary read must see it, and a purge must clear it. Import and export must carry it too.